Picture files can now be painted with an eighth colour, black, but the command-line help still lists only seven entries for --layers and gives a seven-value default. Separately, if memory runs out while a command is running, the tool aborts instead of reporting it. The help should show black as the optional eighth entry, and running out of memory should end the command with a plain "out of memory" message and a failing exit code.

In main, the usage text documents --layers as R,G,B,Y,M,C,W with a default of 1,2,4,8,16,32,0. Black now counts as a colour code in the bitmap conversion: code 0 gets its own layer mask, and the tests use eight-entry layerMasks. So I'm updating the help to R,G,B,Y,M,C,W[,K], calling K black, and giving the default as 1,2,4,8,16,32,0,0. The bracket marks K as optional. I should still check that the --layers parser really accepts seven or eight values, so the help doesn't promise more than it does.

Today main just returns runCommand(command, rest, options). A std::bad_alloc thrown anywhere below that escapes main and terminates the program. loadPicture now catches bad_alloc itself and reports it as a diagnostic, but other allocations across the commands can still throw. One try/catch around runCommand, which returns fail(1, "out of memory"), covers all of them without touching each command. That needs <new>. I catch only bad_alloc, because other exceptions still mean bugs and should not be hidden. A CLI test could check that the help text mentions K, but triggering bad_alloc reliably is awkward, so that path probably goes untested here.